The document keeps a recording's events in a bundled struct. That struct stores a type count, a name list, an event count, a rate and an event vector. The two counts repeat what the vectors' sizes already say, and the event positions are unsigned, which does not match how the rest of the document uses them. I want the event names, the event list and the sampling rate held as plain document members. The counts should come from the containers, so there is no second value that can drift out of step.

Today getEventInfo and getEventData fill a RecordingEvents member. getEventInfo clears typeNames and sets typeCount, and getEventData fills events, count and rate. Each success path has to write the size twice: once as the vector and once as typeCount or count. The event element is a packed 8-byte struct with a reserved field and an unsigned 32-bit position. On a source without events, both functions return 0 after clearing everything, and the test checks that.

I will drop RecordingEvents and RecordingEvent from the page-data header, along with its string include. The document gets an EventNames vector, an Events vector of EventEntry with a signed 32-bit position, and an EventRate. The counts go away entirely, because callers can use size(). I am not keeping the struct and only deleting its count fields. Flat members make the intent plain, and since the whole element type is changing anyway, the packed layout and its static_assert do not need to survive. The raw position is cast to int32. That is fine for realistic sample positions, though a value above INT32_MAX would wrap. The rule that a negative type is stored as 0 stays, and so does the 1.00001 scaling of samplingHz for the rate. Other users of Events.count, typeCount or typeNames probably exist and will need a look to switch to the new names.

The test should check that EventNames matches the two names and that Events.size() is 2. It should check EventRate at 200, the types 1 and 0 (the second one clamped from negative), and positions 120 and 340, now compared as signed values. For the file without events, it should check that both functions return 0 and that EventNames and Events are empty.